Several preview dialog tests pass without proving what their names claim. The empty-error-box test starts with an empty clipboard, so it cannot tell "left alone" from "overwritten with nothing", and it never tries a box holding only spaces. The find-and-replace test says it reaches the empty-list message but never empties the list. The million-line test only counts rows, not whether there is no widget per line or whether scrolling really shows the last line. I want these tests to pin down the behaviour their names describe, and to fail if it breaks.

Today EmptyListAndEmptyErrorBoxDoNothingButSay clicks PushButton4 and PushButton8 with the error box untouched, then checks that the clipboard text is "". Since the clipboard starts empty, a copy of an empty string would pass just as well as doing nothing. I seed env.clipboard.text with something the user copied before and expect it to survive. I also run both buttons twice, once with "" in Text1 and once with only spaces, because a box of blanks is as empty to the user as a truly empty one. If the production handlers only test for an empty string, the spaces case will open the desktop or overwrite the clipboard. So those handlers probably need to trim before deciding, which still needs a look. The "No SQL to run." message must still appear exactly once, from PushButton1, and env.desktop.opened must stay empty.

In FindAndReplaceOnAnEmptyListOrWithoutASearchText, the comment about emptying the list behind the dialog's back sits on the Form2 script, which only clicks PushButton3 and PushButton5. Nothing ever clears the list, so the only message recorded is Form3::kEmptySearch. I move the emptying into the Form3 script, where it belongs. After the empty-search click I first check that the list still holds "keep". Then I call handOff.preview.list().clear(), type "keep" into Text1 so the search-text check no longer stops things, and click PushButton2 again. The dialog must stay visible, and the messages must be kEmptySearch followed by "No SQL to run.". The order matters: the search-text check comes first. Form3 probably has to read the list at click time rather than use a copy taken when it opened, so I need to confirm where it looks.

AMillionLinesShowWithoutAWidgetPerLine fills a million lines but only asserts rowCount and the data of the last index. Neither says anything about widgets: a QListWidget would report the same. I assert that ListView1's model is a PreviewListModel over the list, and that the view has fewer than 16 child widgets. That bound is loose enough for scroll bars and the viewport, but nowhere near one per line. Counting children is the direct check on the claim in the test name.

Scrolling is the other gap. Calling scrollToBottom and then reading index(999'999, 0) works even if the view never moves, because model data does not depend on the scroll position. So I take the visualRect of the last index and require its centre to lie inside the viewport's rect. I also require indexAt at that point to give back the same index. That catches a view whose row heights or uniform sizing are wrong for so many rows. I keep the data check as well, so the text is still verified.

No new behaviour is meant here beyond the blank error box and the empty-list path in Form3. If either fails, the fix goes in the dialog code, not in weaker assertions. The other tests in the file are left as they are.